When a received file is downloaded and lands under a renamed path such as "name (2).ext" because the user already has a file of that name, the client forgets where it went. After the next start it looks for the plain name and may treat the user's own unrelated file as the download. The place a download was saved should persist across restarts.

Today getFile in FilestoreManager builds a FilestoreFile from the cached record, the service address and the received-files folder, and hands it back. Nothing writes the resolved download location back to the database. So after a restart the record only knows the plain name, and a clashing user file of that name gets mistaken for the copy. The record probably learns its real path once the download finishes, because getPath is read there, but that path lives only in memory.

I will connect to the file's notifyFinished inside getFile, before any caller can connect, so the path is stored before a window reacts to the finished download. A private storeLocalPath calls a new setLocalPath on the FilesContainer interface. The SQLite container implements it as an UPDATE of the path column by id. It returns false for a null record, a failed prepare or exec, or a row count other than one. A failure is only logged. I rejected storing the path from each caller, because that would be easy to miss in one of them. Tests should pin down that the path is persisted after a finish and that an unknown id reports failure.